When a dump request to the Mirage gets no reply, the program sends the request, sleeps for a fixed time, and carries on as if the data had come. The user is never told that nothing arrived. Each request should wait a bounded time for its answer. If none comes, the user should be told which request went unanswered and after how long.

Right now RequestConfig and RequestProgram each send their request and do a single fixed Wait: 60 ms for the configuration dump and 500 ms for a program dump. Then they return whether or not anything came back. The conversation test pins exactly that. With no instrument, EnsureProgram/EnsureConfig record only "sent F0 0F 01 03 7F" and "wait 500", and for the config request "sent F0 0F 01 00 7F" and "wait 60". I want the fixed wait kept as the first step. After it, I'll poll every 50 ms until the arrival count for that request goes up or a limit runs out. Checking a count rather than the received flag means an earlier copy of the dump isn't mistaken for the answer. The limit is 3 s for a program dump and 2 s for config. If the limit runs out, a box says "The Mirage did not answer …" with the request's name and the time in seconds.

Callers such as the wavesample Get window can pass a fuller description of what they asked for. The test should pin the sent line and the fixed wait first. After those come the 50 ms polls, and their count should be ceil((limit − fixed)/50). The last line should be the box, checked by prefix only, since more advice may follow the sentence.